A batch run over a trial file sorts its cards by the preference's natural-order choice instead of by what the trial file itself stores. A saved trial should list its cards, and write its outputs, in the order it was saved with, whatever the current preferences say.

Right now the batch path opens the trial into `run`, but then passes `preferences.NaturalOrder` to `cardPaths` and again to `writeOutputs`. The trial's own natural-order setting is ignored, so the same trial file can list cards in a different order depending on whoever's preferences are loaded. In the other files, natural order is moving into the analysis settings and is read and written through the shared settings table, with the `natural_order` column going away as a separate `trial.NaturalOrder` field. So the value now belongs in `run.Settings.NaturalOrder`. That is what I pass to `cardPaths`.

I drop the extra argument from `writeOutputs` rather than feeding it the run's value, because `writeOutputs` already receives `run` and can read the flag itself. Its signature and body still need a look to match. A test should open a trial saved with natural order set opposite to the preferences and check that the image list and output order follow the trial.